The generated screenshots skip the new "Query by Site Values" page. I want one image, named site-values, showing a search on a few site numbers with the nearest photos first. The help needs a picture of the ranking and its Match column.

The screenshot program walks the query pages. It saves the code-list view as query-code-list, closes the list, and returns to page 0, but it never visits the site values tab at index 5. I will add a step before the return. It fills three of the six fields (txtSite0, txtSite2, txtSite3) with 5, 1.5 and 8, clicks cmdSearch5, and selects the first list row. I find the fields by object name with findChild rather than adding accessors to the window. I write 1.5 with a period because the page reads a period whatever the locale. The step then waits with settle(images) so the thumbnails load before save.

Afterwards the state must not leak into later shots. I call displayAllCommand to put back the ordinary list, which probably hides the Match column again, and I clear the three fields. Using std::array for the names and values needs the <array> include. To check the work, I would confirm that the site-values image is written and that the images taken after it look the same as before.